Nobody can tell how many correction frames the NTRIP server output loses when its ring is full, or how many it actually delivers. The NTRIP server needs the same sent/dropped frame counters the other outputs are getting, so that lost or delivered data shows up in the shared counters.

Today NetworkTrans_NtripServerHandle computes the ring's free room, and when a frame does not fit it unlocks and reports the overflow once through g_ntrip_ring_full_reported. Nothing is counted, so each later dropped frame vanishes silently. When the frame fits it is copied in, possibly wrapping, and NtripServerFeed_NotifyLocked wakes the uploader. The uploader only sees bytes, so it cannot tell where one frame ends and cannot count frames it sends.

I plan to bump frames_dropped for the NTRIP server slot in g_counters on every rejected frame, inside the mutex, and independent of the one-time report. I also plan to pass length to NtripServerFeed_NotifyLocked so it can record frame ends; the uploader side probably tracks frames_written and frame_end to credit frames_sent against the sent position. NtripServerFeed_NotifyLocked's other callers and its declaration need updating too. A test should fill the ring and check that every rejected frame increments frames_dropped while the error is reported only once.